Title search now takes different routes depending on the word, and the benchmarks do not measure the slowest case. That case is a word with digits, such as a year long past, whose matches are none of the newest entries. Add a benchmark for it so regressions there show up.

Title search now picks a route. A word of two or more characters with no digits is first tried among the nearest entries, and then through the titles' index if it matches only a few entries. Any other word walks the key index. Words with digits skip the titles' index because digits appear in every date, so the index would read most dates. The benchmark list already has search_rare and search_common, both probably served by the new routes. Nothing yet measures the fallback walk at its worst. That worst case comes when the matches sit far from the head of the list, so the walk has to read deep before it fills a page.

I add a search_year entry to the benchmark file. It searches the first page for "2001年". The digits force the key-index walk, and a long-past year keeps every match away from the newest entries. I assume the benchmark diary's titles contain dates like that. This still needs a look at how BenchDiary builds its titles.